The PNG chunk walker in this test code assembles each chunk's big-endian length by hand with shifts and ORs. Big-endian reads should go through the platform's shared byte-order helper instead, so there is one tested implementation and the chunk-parsing code stays short and readable.

Right now `chunksOf` walks the file from offset 8 while `at + 12 <= file.size()`. For each chunk it builds `length` by casting the first three bytes to `size_t` and shifting them by 24, 16 and 8, then ORs them together with the fourth. The same big-endian decode probably appears in the codecs as well, and duplicating it here risks drift or a missed cast. The platform already has, or is gaining, a byte-order header with `readBE32`. I'll include `platform/image/ByteOrder.h` and call `Platform::readBE32(file.data() + at)`. The loop condition already ensures four readable bytes at `at`, so passing a raw pointer is fine.

I still need to check what `readBE32` returns. If it's `uint32_t`, assigning it to `size_t length` widens cleanly. The existing PNG chunk tests should keep passing unchanged. It's worth one case with a length of 0x80000000 or more, to pin down that the high byte doesn't sign-extend.